When a worker thread fills the result box line by line, for example during a crawl that writes tens of thousands of lines, every AppendResultText call waits for the window's thread to take it. The worker crawls slowly and the window stays busy with one insertion and one change reaction per line. Appends from workers should stop blocking. Ordering must still hold: reads must see earlier appends, blocks from different threads must not be torn, and the saved file must match the box.

Right now every MainView operation called from a worker goes through WindowThread::Call. It posts one JobEvent and the worker waits on a condition variable until the window's thread has run the job, change reaction included. For appends this means one round trip and one reaction per line. That is the bottleneck. I will let a worker's append go into an ordered queue that it shares with the blocking jobs, and return at once. I will not simply post fire-and-forget events: a shared queue keeps one thread's later SetResultText or ResultText behind its earlier appends, and it lets adjacent appends join into larger blocks. Joined blocks give fewer insertions and fewer reactions. The queue needs a byte cap so a fast worker blocks instead of using memory without limit. When the WindowThread is destroyed, any jobs still queued must be finished so no worker waits forever.

The interface comment has to change to match. Calls still take effect whole and in per-thread order, but AppendResultText is the one exception that may return early. A reaction may also cover several appends. QtMainView also needs a closed state. Tests should check three things. First, a worker's read after 20000 appends sees all of them, and the file holds them too. Second, the reactions' appended bytes add up to exactly the text. Third, two workers interleave whole blocks, and no append from before an emptying survives it.